The signed-agents integration test does more than it needs to, and its structure is uneven. It makes three minisign key pairs, but the third exists only for the foreign-key case. It also carries foreign-key and other-archive rows that the signature unit tests already cover. On top of that, the "key file with no key in it" check sits in a separate block after the table with its own assertions. I want one table that covers only what needs the real program and a real server, with no key generation it does not use, so the suite stays quick and each row is checked the same way.

Today `keys()` builds key pairs a, b and c once, in a scratch directory. Key c is used only by the "foreign" row, which signs with c while the bundle holds only a. The "other-archive" row signs one archive and then republishes different content under the same name. Both rows check the signature against the wrong key or the wrong bytes. That logic probably belongs to the signature code's own tests, and I'll point to signature_test.cc in the comment rather than repeat the cases here. Once those two rows go, c has no user, so `keys()` can make just a and b, which saves a minisign key generation on every run of the suite.

The keyless check currently sits after the loop as a separate World. It writes an `InstallAgent.pub` that holds only an untrusted comment, downloads good.zip, runs with no arguments, and checks a regex ending in "Installation failed." plus the status and no runs. It differs from the table rows in one way: its failure message does not start with "Download failed! Error - ". That prefix is baked into the expectation as `"Download failed! Error - " + c.reason`, so this case can't join the table without help.

My plan is to put the prefix into the reasons themselves. I'll hold it in a local `failed` and prepend it to the legacy, comment-edited and unsigned reasons. The keyless row then carries just "InstallAgent.pub" as its reason. The expectation becomes `has(r.err, ok ? failed : c.reason)`. For a passing row that asserts the download-failure prefix is absent, which is exactly what the old check with an empty reason asserted. For a failing row it asserts the row's own text is present.

The empty trusted list marks the keyless row. When `c.trusted` is empty, `bundleKeys` starts as the untrusted-comment line instead of an empty string. I need that line because an empty file might be read as "no keys" instead of "a key file with no key in it", which is the distinction the row is meant to pin down. The row still signs the archive with a, so the only fault is the bundle, and I'll record in the header comment that a keyless file is an error.

Folding the case into the table also gives it the shared checks it lacked before: the cache left as just `installagent`, and an empty tmp. I still need to confirm that a keyless refusal leaves the cache in that state, and I expect it does, since the refusal comes before anything is unpacked or stamped. The row also runs with the argument "x" instead of none, which shouldn't matter for a refusal.

What I give up is the regex check that the message sits on the line right before "Installation failed." I'm content with checking that the message names `InstallAgent.pub`, status 255 and an untouched cache. The "good", "cut" and "second-key" rows stay as they are, so the pinned behaviour is unchanged: only an archive signed by a key in the bundle runs, a cut download is checked whole, a legacy or edited signature and a missing one are refused, and a keyless bundle is an error.